Several test files define file-local constants with very short, generic names. One of them holds one second expressed as a fraction of a day. It sits beside similarly generic names elsewhere, and another test file uses a day length in seconds. Names like these read ambiguously, and they are likely to clash or mislead once test sources are compiled or read side by side. I want each such constant in these tests to carry a name that says exactly what it holds. Values and behaviour stay as they are, so every existing expectation still passes unchanged.

This test file declares kSecond in its anonymous namespace as 1.0 / 86400.0, which is one second in days. The fixtures and tests use it to build time steps. The Chamber setup multiplies it by stepSeconds for PipeFlowPar dt, and the decay test checks SegDt against the same product and derives dt from it. WetWell sets dt to a single kSecond. The Restricted fixture sets SegDt to it, and its carry-over test expects SegDtGas to equal it. The value is right; the name is the problem. "kSecond" does not say which unit it is expressed in, and another test file in the same set works with a day length of 86400 seconds. A reader could take one for the other.

The probable wider reason is that these tests are headed toward being built or read together. Anonymous-namespace constants only stay private per translation unit, so generic names like kSecond, kDay or kFixtures could collide if sources get combined. That still needs a look. The same tidy-up applies to the reach-preparation and link-fixture tests, which get more specific names for their entry indices, day length and fixture folder. Here I rename to kOneSecond, which says it is a single second, measured in the model's day-based time.

I considered moving a shared time constant into a common test header instead. The units differ between files, though: this one needs a second in days and the reach tests need seconds per day. A shared constant would force conversions at the call sites and risk changing how the expected doubles are computed. A local rename keeps every expression the same.

The edge case is exact equality. Several checks use EXPECT_EQ on doubles, such as SegDt against stepSeconds times the constant, and SegDtGas against the constant. They only hold if the test computes the same expression as before, so the value and the multiplication order must stay untouched. Every use has to be renamed, with none left behind. No new test is needed: the existing Chamber, WetWell and Restricted tests should compile and pass with identical results.